Sorting texts in ASCII caseless order is wasteful when many of them share a long common prefix: every shared byte triggers a full redistribution pass that changes nothing. I'd like those shared stretches skipped quickly, with exactly the same resulting order.

AsciiCaselessOrder appears to be a byte-by-byte radix sort over groups of texts. For each group it counts how many texts fall in each bucket at the current depth into at, with at[1] probably counting texts that end there and the later slots counting by byte. It then prefix-sums at and scatters order into the buckets. When every text in the group continues with the same caseless byte, that scatter is a pure copy, and it repeats for every byte of a shared prefix. This is costly for paths or names with common leading parts.

After counting, I look in at from index 2 onward for a slot holding the whole group size, g.end - g.begin. If one does, I push the same range back at g.depth + 1 and continue, skipping the prefix sum and scatter. I start at index 2 so that a group where every text ends here still takes the normal path. I still need to check that single-element groups are dropped before this point, so a lone text does not descend byte by byte. Because bucket folds case, "Abc" and "abc" share a slot and keep their relative order. A test should pin down identical output for long shared prefixes with mixed case, for texts that are prefixes of one another, and for a group that diverges only after many bytes.